When a quiet clip has one loud spike, such as a click, the loudness step lifts the whole sound toward the target and leans on the true-peak limiter to catch the spike. The limiter then pulls everything down around that peak, and the result audibly pumps. I want the loudness step never to push true peaks past -1 dBTP in the first place, even if that means a clip ends up quieter than its target. The log should say when that happens and what loudness the clip actually reached.

Today GainFor sets the gain to exactly the target minus the measured integrated loudness. It then checks whether the measured true peak plus that gain goes above TruePeakLimitDb. If it does, it sets limitPeaks, and AudioFilterChain adds a stage that resamples to four times the rate, runs alimiter at PeakCeiling(), and brings the sound back down to its rate. The trouble is that the limiter is asked to catch peaks that can sit far over its ceiling. A click in a quiet clip is the typical case, and catching it drags the whole sound down and causes pumping. A limiter tuned differently would still behave badly on such outliers. So I am dropping the limiter altogether and capping the gain instead.

The gain becomes the smaller of the wanted gain and the headroom up to the limit: TruePeakLimitDb minus the measured true peak in dB, less a small room. That room used to be DownsamplingRoomDb, which covered the peaks that reappeared after downsampling. Nothing is resampled now, but encoding rounds the waveform and can lift peaks by a few tenths of a dB. So I keep a smaller margin of 0.3 dB and name it EncodingRoomDb. The capped gain can come out negative when the clip already peaks near the limit, and then the clip is turned down below its own level. When the cap applies, the note gives the loudness the clip actually reaches and says its true peak holds it back. The silent and too-short paths stay as they are.

limitPeaks and PeakCeiling go away, along with the header comments and the filter-chain stage that used them. Any other callers still need a look. A test should check three things. A loud-peaked quiet clip should get a gain of exactly -1.3 dB minus its peak. An ordinary clip should get the full target gain and a note ending in the target. The capped note should report the reduced LUFS.